The window classes carry short prefixed names whose meaning is unclear to anyone reading the code, such as frmGlavni for the main window and frmReadme for the readme viewer. They should have plain, descriptive names so the code and its tests read clearly, with no change in behaviour.

This header declares the main window class as frmGlavni, deriving from QMainWindow and MainWindowLink. Its Readme() accessor returns a frmReadme*, and readme_ is a QPointer<frmReadme>. I want the class to be MainWindow and the readme viewer to be ReadmeWindow. The other forms get matching names: AddResourceDialog, DescriptionDialog, AboutDialog, AddLevelsDialog and IpsEditor. Renaming the class to MainWindow collides with the existing MainWindow() accessor from the link, which the destructor calls to check whether this is the registered window before calling SetMainWindow(nullptr). That accessor has to become LinkedMainWindow(), and every caller needs a look.

This is a pure rename. Member names like Form_Load, the mnu*_Click handlers and cmdCancel stay as they are. So does setObjectName("frmGlavni"), because something may look the window up by that string. Forward declarations in other headers, such as the one the add dialog uses, and every test that constructs windows or casts OpenDialog() also have to follow. The existing tests, recompiled against the new names and still passing, are the check that nothing else moved.